The catalogue test suite has grown many tests and table cases that overlap one another. The result is slow to read and costly to keep in step when the code moves. Trim it so that each remaining test or case pins down one behaviour that no other check already pins down. The lookup, reference-count and walk-ending behaviours that matter must stay covered. Neighbouring suites for header decoding, registration and machine files are being trimmed the same way, so this file should match them.

Today the catalogue tests cover the stock tables, lookups across the installed and cloaked lists, name sorting, copying a catalogue, and counting the courses that reference a library. The reference count comes from a table of cases and from a test that edits the course lists step by step. Several of these check behaviour that a neighbouring test already establishes. I want each check to justify its place, as in the other suites being trimmed alongside this one.

The reference-count table is the clearest case. "zero GUID in an empty catalogue" expects 0. "empty catalogue" already gives 0 for an empty catalogue, and "zero GUID slots never count" shows that a zero GUID earns nothing even when slots hold it. "unreferenced library" expects 0 for a GUID no slot names, which adds little beside those zero cases and "other library". "first of forty" overlaps "fortieth slot". The later slot is the one that shows a full forty-slot course is walked to its end, so I keep that one. The cases I keep are "empty catalogue", "both lists, a slot twice", "other library", "walk ends after the first unnamed slot", "slot zero examined without names", "fortieth slot" and "zero GUID slots never count". Together they still pin down counting across both lists, duplicate slots, the early end of the walk and exclusion of the zero GUID.

StockTablesAreSeparateAndIgnoreLetterCase checks that the two stock tables are separate, that they match regardless of letter case, and that a prefix does not match. ListsKeepDuplicatesSortedByNameIgnoringCase checks that duplicates stay in the list and that names sort ignoring case, with a name whose first byte is above 127 placed last. Before dropping either test I need to look at whether some other test still exercises IsStockLibrary, IsStockCourse, CompareCourseNames and CompareLibraryNames. If nothing does, those behaviours lose coverage, and I should keep a smaller form of each test.

Two removals need more care, because they concern an index or cache. CopiedCatalogueAnswersFromItsOwnRecords builds the index with a lookup, copies the catalogue, and checks that FindLibrary on the restored copy points into its own installed list. CountsFollowChangesOfTheCourseLists checks that counts follow appends, Clear, a move, reassignment of a whole Catalogue, and AppendUnsorted. The remaining lookup test promises to match a walk of the installed list and then the cloaked list, so it probably covers some list changes. I still need to confirm that it mutates the lists between lookups and that it covers copying and moving. If it does not, a stale index would go unnoticed, and I would keep a reduced version of these checks.

EachLookupSearchesItsOwnListsExactlyAndInstalledFirst stays. It tests that a library lookup is exact and does not match a differently cased GUID, that installed entries are searched before cloaked ones, and that an empty GUID is not known. The fixture and the namespace closing are unchanged.

No production code changes here. The test file must still build after the cuts. Helpers such as Course, Library, Referencing and GuidNumber remain in use by the surviving tests, but if any helper is left unused it should go as well. The check that matters afterwards is that the reduced table still fails if counting stops at the wrong slot, counts zero GUIDs, or misses the cloaked list.